The page warmer's lead over the writer is too short for large appends: the writer catches up with the ready pages and takes page faults anyway. It also refuses to help whenever the buffer has less room left than the refill distance, so small buffers and the tail of a nearly full one are never warmed, even when a sizeable stretch remains. I want a longer lead, help for any remaining room that is big enough to be worth a request, and tests that follow the warmer's tuning rather than hard-coded megabytes.

Today `PageWarmer::ahead` keeps `windowBytes` (4 MB) ready past the written end and asks for the next window once the writer is within `refillBytes` (2 MB) of `m_readyEnd`. It returns early in two other cases. One is when `capacityBytes - usedBytes < refillBytes`, meaning a buffer with less than 2 MB of room left gets nothing at all. The other is when the page-aligned span from `from` to `to` is no more than half of `refillBytes`. So the smallest request is tied to the refill distance, and a buffer that is small to begin with is skipped entirely.

The lead is the main problem, so I am doubling `windowBytes` to 8 MB. I am also deriving `refillBytes` as half the window, so the two no longer drift apart when one of them is retuned. That keeps the same shape as before: a new window is requested once the writer has used up half of the lead.

For the early returns, I do not think the capacity check is worth keeping. The span is already clamped to `base + capacityBytes`, so a request can never run past the buffer, and asking for the last stretch of room is exactly what the writer will need. The question that matters is whether the span is big enough to justify handing it to the pool and calling madvise. That threshold should be its own constant, not a fraction of the refill distance. I am introducing a floor of 256 KB and skipping only spans shorter than that. This also changes what happens to small buffers: a 1 MB buffer with nothing written now gets warmed, which is wanted.

Edge cases. A writer jumping far ahead still gets pages from `max(m_readyEnd, used)` rounded up to a page boundary. A buffer that moves still resets `m_readyEnd` to the new used position. A tail shorter than the floor is left to the writer. The refill condition `m_readyEnd > used + refillBytes` stays as it is apart from losing the capacity clause.

The tests hard-code 4 MB windows and 16 MB buffers, so they would all break with the new tuning. I am rewriting them in terms of `PageWarmer::windowBytes` so they survive future retuning. The first test uses a buffer of four windows. A writer at 64 KB should get exactly one window resident and nothing past it. At a quarter window nothing more happens. At three quarters the ready end moves to seven quarters of a window. A writer that jumps to two and a half windows in a buffer of three gets exactly half a window, and nothing beyond the capacity. The expected megabyte figures are whole quarters of a window, so the exact floating-point comparisons still hold.

The moved-buffer test keeps its 1 MB offset, and it should find exactly one window ready starting there in the new buffer. The "left to its writer" case can no longer rely on the capacity rule. Instead, I am placing the writer half of the minimum request short of the end of a 1 MB buffer and checking that nothing becomes resident. That pins down the new floor rather than the old rule. The case that depended on `reset()` falls away with it. The release race test simply sizes its buffer to one window, so the helper still works across the whole buffer while it is being unmapped.